A user library saved under a folder or file name with non-ASCII characters (for example "café €") can fail to open when the process runs in a Latin-1 locale. Libraries should open, save, list, read and delete correctly whatever characters the path has and whatever the locale.

NoFollowUri builds a "file:" URI byte by byte from the file name's bytes. It keeps a byte as-is when std::isalnum calls it alphanumeric or when it is one of "/-._~", and percent-encodes every other byte. std::isalnum depends on the locale. In a Latin-1 locale, some of the high bytes of a name's UTF-8 count as letters, so they pass through raw. The driver then hands the URI on as UTF-8, which probably encodes those bytes a second time, so the path no longer matches the file. The fix is to decide what is plain by explicit ASCII ranges (digits, A–Z, a–z) and drop <cctype>. I also guard the strchr test with u != 0, because strchr finds the terminating NUL and would otherwise let a zero byte through unescaped.

A test should create libraries under names with spaces, UTF-8, "?", "#", "%", "&", ";", quotes and backslashes. It should run them once in the default locale and once in a Latin-1 locale, which it builds with localedef. Each run should round-trip an aircraft and leave only the .db file in the folder.